Frames from velmo's SDL window tear on machines with a real GPU. Changed rectangles are copied into the window's framebuffer, and the flip only sleeps until the next refresh on a clock, so the copy is never in step with the display. Where GL runs on actual hardware, frames should be shown with vsync and no tearing. Where there is no GPU, or only a software GL, the current framebuffer path should stay as it is. Users need a way to force either path with VELMO_PRESENT=renderer or VELMO_PRESENT=framebuffer.

Today `Present` fetches the window surface and decides whether a full send is needed. It then passes each changed rectangle through `Send`. `Send` applies the brightness ramp either straight into an XRGB window surface or through `scratch_`, then blits to the window. `WaitForVerticalBlank` sleeps until the next slot on a steady-clock grid built from `period_`. None of this is tied to the display's scanout, so tearing cannot be prevented from inside this path. An SDL renderer created with `SDL_RENDERER_PRESENTVSYNC`, shown through a streaming texture, is the way to get a tear-free flip.

A renderer is not always a gain, though. On llvmpipe or softpipe, a GL renderer costs more than a framebuffer blit and gives no real vsync. So I decide the path once, in a static `RendererWanted`. VELMO_PRESENT wins when it is set. Otherwise I only probe under the x11 driver, and only when `/dev/dri/renderD128` exists. The probe creates a hidden 1×1 GL window and context, reads GL_RENDERER through `SDL_GL_GetProcAddress`, and rejects names that look like software GL. The check on the render node avoids building a GL context on systems where it cannot be hardware anyway.

The renderer must not be placed on a window that lacks `SDL_WINDOW_OPENGL`, because SDL would make a new X window for it. So the application's `CreateWindow` sets that flag when a renderer is wanted. If that fails, it retries with a plain window. `Present` then checks the window's flags and only starts a renderer on a GL window. If `StartRenderer` fails, one line goes to stderr and the framebuffer path carries on. I choose the path only once, guarded by `pathChosen_`, so a failure is not retried every frame.

For uploads I split the ramp loop out of `Send` into `Convert`, so both paths share it; with no ramp, `Convert` is a plain blit. In the renderer path, 32-bit frames with no ramp go into the texture as they are. Anything else, meaning 16-bit frames or frames that need the ramp, is first converted into an RGB888 `scratch_`. That buffer is reallocated when its size no longer matches the frame. Each changed rectangle is clipped to the frame bounds and uploaded with `SDL_UpdateTexture`, or the whole frame is uploaded when `forceFull_` or `changed.whole` asks for it. The texture is then copied and presented. `Send`'s framebuffer behaviour should not change: its direct test, not 16 bits and an RGB888 window, is the same as the old check for 32 bits.

Vsync has to be read back from `SDL_GetRendererInfo`, because the driver may ignore the request. I store it in `vsync_` and copy it into `presentedVsync_` after each present. `WaitForVerticalBlank` returns at once after a vsynced present and resets `next_`. That way, if the clock wait is ever needed again, it starts fresh instead of catching up. Without vsync the clock wait still runs. The destructor now calls `StopRenderer` before freeing `scratch_`.

Tests should pin down several things. The forced values of VELMO_PRESENT must be honoured. On a clipped rectangle, `Convert` must give the same pixels into scratch as the old ramp loop did. A 16-bit frame must reach the texture converted. `WaitForVerticalBlank` must return immediately after a vsynced present and sleep otherwise. When the renderer cannot start, the framebuffer path must still show frames, and `UsesRenderer` must report false.